Pasting a task name into a blank row of the task grid does nothing useful today. The text lands in the cell, but no task is created, so the row stays empty, does not join its summary and gets no start or duration. Typing the same name into that row does create a task. A pasted name should behave like a typed one. It should create the row's task in the same place, as a child of the enclosing summary, starting where the task above it starts and taking the usual default duration. Any fields pasted after the name on the same line should then apply to that new task.

Right now `CGridCtrl::PasteTextToGrid` handles every pasted field the same way. It sets the cell text, marks the cell modified, and sends `WM_GRID_TASKCHANGED` to the parent with `GetRowTask(row)` as the task. On a blank row that task is null. The parent has nothing to change, so the name stays only in the cell, and the row never gets a task. Typing a name into that row follows a different path, which creates a task. That difference between paste and typing is the whole bug.

I can see two ways to fix it. One is to make the `WM_GRID_TASKCHANGED` handler create a task when it gets a null task. That would overload a message whose meaning is "this existing task changed." It would also make pasted durations and dates create tasks, and the existing blank-row paste test says they must not. The better way is to send the same notification typing uses, `WM_GRID_NEWTASKNAME` with the row. Creating the task, placing it under its summary and choosing its start then all stay in the one handler both paths share.

The condition for this needs to be narrow. The grid must be a task grid, the column must be 2 (the name column), the row must have no task yet, and the pasted field must be non-empty. If any of these fails, it is still the existing `WM_GRID_TASKCHANGED` send. An empty name pasted into a blank row should leave it blank, like pressing Enter on an empty cell. I compute the flag right after `SetModified`, because `GetRowTask(row)` must be read before the parent creates a task. The name column comes before duration and start on a pasted line, so once the parent has made the task, the later fields on that line should find it through `GetRowTask` and go through the normal change path. I still need to check that the handler updates the row-to-task mapping synchronously. It is sent with `SendMessage`, so it probably does.

The edge cases come from where the row sits. The test inserts a blank row below 乙, which is inside the summary 项目. The new task must become a child of 项目, so the summary should then have three children. Its start should come from 乙, the task above, and its duration should be the default, which the grid shows as 5个工作日. A date pasted into that row before the name exists must still be discarded, as the existing test already requires for durations and dates.

In the test file, the existing test builds a `COleDataSource` by hand from a `std::string`. The new test pastes twice, so I am moving that code into a `SetClipboardText(const CString&)` helper that caches the text as `CF_TEXT`, in code page 936 as the grid copies it. The old test will use the helper too, and `<string>` can go. Each test flushes the clipboard at the end.

The new test should pin down several things. A date pasted into the blank row before it has a task leaves the cell empty. A pasted name then creates a task with that name, the default duration and 乙's start, both in the model and in the cell. 项目 then has three children. After the children are typed into 2007, the summary's start follows the earliest of them, in both `m_dtStart` and the cell text, which checks that the pasted task really joined the summary. Last, a task typed below another takes that task's start. That keeps the typed path and the pasted path aligned in the same test.